When a pooled worker writes part of a line to standard error without a trailing line feed and then finishes its call, that text is not cleanly shown under the tool of that call. It can run into whatever the worker writes for its next call. Each call's output, including an unfinished last line, should be shown complete and marked with its own tool before the next call's output begins.

Today ErrorLines only passes text on to Captured when it sees a line feed, or when a line reaches STDERR_LINE_CAP and is cut. Nothing tells it where one pooled call ends and the next begins. A trailing fragment without a line feed therefore probably waits and gets attributed to the following call. The fix has two parts. The worker writes a call-end mark right after its call's output, followed by a line feed. ErrorLines checks whether a finished line ends with that mark plus one byte. If it does, it strips the mark, appends any text that came before it, and calls Captured::call_ended, which forwards to shown->end_call() so the display can close out that call under its tool.

The mark has to be found even on a line that has already passed the cap, since those bytes are dropped. For that I keep a small tail of the last CALL_END_MARK.size() + 1 bytes of a cut line. The cut line was already shown as cut, so there I only end the call. A mark with nothing before it appends no empty line. The test should pin the exact marked output. Each pooled call should show "call …" and then "no line feed", both under its own tool, and the one-shot worker's line should still be shown under its tool.